Implicit conversions of exact values (numeric, decimal, money) into a numeric or decimal column with a smaller scale always round today, whatever the session says. `set arithabort numeric_truncation` is accepted but does nothing. In the family we emulate, the default (on) raises error 241, "Scale error during implicit conversion of NUMERIC value '1.238' to a NUMERIC field.", when a dropped digit is not zero, and off silently truncates. Separately, converting money to an integer type should round half away from zero ($4.50 becomes 5), while numeric truncates. Scripts that rely on either behaviour get wrong results now.

Right now `toDecimal` rescales every incoming Decimal with `rescaleDecimal`, which rounds. The session handler for `arithabort numeric_truncation` skips that sub-option on purpose, and its comment says numeric truncation always rounds here. So there is no way for the option to reach the conversion code. I need a per-session setting, carried with the other info that `assignFn` already reads (`dateFormat`), and passed through `assignValue` and `convertValue` into `toDecimal`.

I'll add a three-valued choice: Error, Truncate and Round. On gives Error and off gives Truncate. Round stays the default parameter value, so the server's internal conversions of computed values keep their current behaviour. A plain boolean isn't enough, because callers that aren't assignments have to keep rounding. The new path applies only when the source is a Decimal, the target is Numeric or Decimal, the kind is Implicit, and the source scale is larger than the target scale. CONVERT still rounds, and money targets keep rescaling. Truncation divides the unscaled value by a power of ten and reports whether the remainder was non-zero. The error is raised only when something non-zero is lost, so 1.230 into scale 2 passes under Error. Truncation toward zero on negatives falls out of __int128 division. The 241 message row uses %k for the kind, which gives "implicit", to match the family's text.

Money into an integer is a separate fix in `toInteger`. It currently goes through `decimalToInt`, which truncates. For Money and SmallMoney I'll first round to scale 0, which should be half away from zero. If that rescale yields nothing, it becomes an overflow.

Tests should cover these cases. With the default setting, inserting 1.238 into numeric(5,2) raises 241. After `set arithabort numeric_truncation off`, the stored value is 1.23. Under on, 1.230 is accepted. CONVERT keeps rounding in both modes. Money $4.50 into int gives 5, negative money rounds away from zero, and numeric 4.5 into int gives 4. Plain `set arithabort` must still toggle arith_overflow only.